The open-badges window lists every visitor still inside, but nothing tells the desk which visits have been open far too long. Someone who came in months ago and never returned a badge looks the same as someone who arrived a minute ago, both on screen and in the printed list. I want visits open longer than the configured stay limit (12 hours by default) to stand out in the grid, a count of them shown on the window, and a mark beside them in the printed report. I also want an Exportar button that saves the list as XLSX or CSV.

Today the window lists the open visits in a grid with alternating shaded rows. Its print button builds the report from the query. If no badge is open it only says "Não há crachás em aberto." Nothing compares a visit's entry date and time against a clock, so overdue badges cannot be picked out. Export from this window is missing too, so the only way to hand the list to someone else is a printout.

I will decide what is overdue against the database server's current time, not the workstation's. Entry stamps are written by the server, and a desk with a wrong clock should not change the outcome. The limit comes from the stay-limit setting, whose default is 12 hours. The grid, the count label, the report and the export all need the same answer for the same row. So the report wraps its row source in a small adapter that adds a virtual mark column holding "*" or empty. The export reuses that column. The grid's row delegate gets a per-row predicate so that singled-out rows take an alert colour instead of the alternate shade. A second copy of the comparison in each consumer would drift, and recolouring inside the model would fight the delegate's existing even-row shading.

There are edge cases. A selected row must still show as selected, not in the alert colour. If the date column is missing, nothing overstays, and a missing time is treated as an empty time. The report legend reads "* " followed by the limit text, and it lives in the footer. That means the test has to tell the legend's own asterisk from the row marks. The label on the window reads "Permanência acima de N horas: count". In the export, names with accents, quotes and semicolons must survive CSV quoting. Dates and times should be typed cells in XLSX but "dd/MM/yyyy" and "hh:mm:ss" text in CSV. Photographs are left out. The rows keep the list's order, and cancelling the file dialog writes nothing and shows no message.

The report layout takes the limit, and the open-badges report function takes the server time and the limit. The reports window is probably getting the same export plumbing through the shared scripted dialogs, and the new file read-back helper serves both sets of tests. Because the limit is a persistent setting, the fixture's TearDown must put it back to the default. Otherwise one test that raises it would leak into the next.

The tests need data that does not depend on the hour they run. The March visits are months old, so they are always over 12 hours. A visit stamped with the current machine time, which the embedded server shares, is never over. I will check the colour of the first three rows and of the fourth by sampling pixels near the right edge of a cell, after clearing the selection and current index. I will check the label text, the report's mark count (three rows plus the legend) and that no mark sits at the newcomer's row.

A second test sets the limit to 8784 hours, a leap year's worth. With that limit nothing is shaded and the label reads 0, which proves the value comes from the setting. The export test loops over .xlsx and .csv. For each it checks the header row, the badge order, the mark and the typed-versus-text cells, that the proposed default name ends in .xlsx, and that the dialog was asked three times once the cancelled attempt is counted.